When a MIDI tune can't be played (no synthesizer module, the file won't open, or the synthesiser refuses it), the music just goes silent and nothing moves the playlist on. A failed tune should be reported so the next tune starts instead of leaving the player stuck.

Today, when the real device arrives, LateMusicDevice::Arrived replays the waiting open and play. If Make fails or Open/Play return false, it only logs a debug line. It emits neither TrackEnded nor anything else, so MidiAPI never learns the track is dead and the playlist stalls. The same holds when the synthesiser accepts the file but then never plays it. I want a TrackRefused signal on MidiDevice carrying the reason, so the music module can skip ahead.

In Arrived, I'll seed the error with "No MIDI synthesizer is available" so a missing module also gets a readable reason. I'll fold the three failure cases into one condition that emits TrackRefused(error). Open or Play overwrite the error text when they fail. In Make, I'll forward the real device's OnTrackRefused callback as that signal, next to OnTrackEnded, so every IMusicDevice, fakes included, has to implement it.

The music module then needs a guard so that a playlist where every tune fails stops instead of looping. That guard lives on the MidiAPI side. The test should check that with no module, Arrived emits exactly one refusal and a later Open still fails with a non-empty error.